Exporting a SELECT with the admin tool's export command on a file database locks other writers out for as long as the export runs, because the statement is wrapped in a transaction that takes the write lock. An export that can take a long time should not stall everyone else who writes to that file. The export must still be unable to write on either backend, and the connection should be left as it was found once the export ends.

Right now `ReadOnlyTransaction` holds a `TransactionGuard` and, inside it, runs `PRAGMA query_only = ON` on a file database or `SET TRANSACTION READ ONLY` on the server. The transaction is never committed, so it only ends when the guard goes away. On the file database that transaction takes the write lock for the whole export, and query_only alone already refuses writes there, so the transaction adds nothing but the lock. On the server, the transaction is what makes the statement read-only.

I'll split the two cases instead of keeping the shared guard. I'm replacing it with a `ReadOnlyScope` that holds only a reference to the `Database`. For a file database it sets query_only on and turns it off again in the destructor, so the connection does not stay read-only afterwards. For the server it opens the transaction itself with `BEGIN READ ONLY`, making it read-only from the start instead of adjusting it afterwards, and ends it with `ROLLBACK`. The destructor must not throw. If the reset fails with an `AppError`, I swallow it, because the connection closes with the command anyway. The scope holds a reference, so I delete copying. The call site in `runExport` only changes the type name.

Tests should pin down three things. A long export on a file database must not stop another connection from writing. A writing statement passed to export must still fail on both backends. After the export, the file connection must accept writes again.